When a chart file loads but one of the open property pages runs out of memory while it refreshes, the user is told the load failed even though the model already holds the file. The load should count as done. The containers should instead hear, through an Error event, which open pages could not show the new chart.

Right now ChartOutput takes a chart::ChartFileHooks and passes it straight through to chart::LoadFromFile. One of its hooks refreshes the open pages, and that hook returns nothing. If a page's ReloadFromControl throws std::bad_alloc, the throw probably escapes the load, and the General page reports a failed load after the model has already changed. I want the page target to catch bad_alloc for each page and return the captions of the pages that did not refresh. ChartOutput then needs three things from the control: a rebuild, a page refresh that returns those captions, and a way to tell containers about out-of-memory. For that I'm giving it its own struct in place of the chart hooks, which is why the header now needs QStringList. ChartOutput builds the chart hooks itself and wraps the refresh so it can collect the captions.

The order matters. The error fires only after chart::LoadFromFile succeeds and only if the list is non-empty, so a failed load still just returns false. The Data page exchange also has to keep its old set when it can't take the new one, rather than half-loading it. A test should load through the General page while a Data page throws. It should check that no message box appears, that exactly one kOutOfMemoryError is fired with text naming the path and "Data", and that the model holds the 7 points from the file.